Opening or saving a document reports vague or wrong errors. A folder, pipe or device where a file should be only gets "Failed to open document." or "Incorrect filename." with no cause, and an oversized file is read in full with no limit. Full disks, quota limits, read-only media and these cases should each get a precise message naming the file.

Today the header exposes CauseOf and CauseOfOpenFailure, and both read QFileDevice::error(). That enum is too coarse. ResourceError stands for a full disk, ReadError and WriteError for hardware I/O, and anything else on open (a folder, a bad name) drops to Generic. CauseOfOpenFailure also calls QFileInfo::exists to tell a missing file apart. Document and Archive are moving from QFile and QSaveFile to raw descriptors, with pread and fstat on reads and a separate safe-save file for writes. So the mapping should come straight from errno: EACCES, EPERM and EROFS mean AccessDenied, ENOSPC and EDQUOT mean DiskFull, EIO means HardIO, and EISDIR and ENXIO mean a new NotRegularFile cause. I leave ENOENT to the caller, because a missing file means different things when reading and when writing. I also add TooLarge for when fstat reports more than the caller's maxSize. The header then no longer needs QFileDevice.

FileErrorMessage needs texts for the two new causes. The open path, the save path and the archive-reading code all need updating to call CauseOfErrno. Tests should pin the exact "Disk full while accessing" message on a filled tmpfs. They should also check that the old contents of the file survive a save that fails.